Engine assets always log their "Asset version" line at debug level, and a failed download says nothing about what it was fetching. The Nuget engine needs that line at info level while Cypress keeps debug. Download failures should also name the kind of payload, such as files or jars, so failures can be told apart.

Right now EngineAsset::Range always calls deps_.logger.Debugf for the asset version. DownloadIfNotExists hands only ctx, url and path to deps_.downloader.Download. So the asset cannot pick the log level, and the downloader has no way to name what it fetches. Each engine kind should be able to choose the level, so I am adding a level and a payload to the asset's deps. Defaults of Debug and Files leave existing callers as they are. Range then logs through deps_.logger.Log with that level and std::source_location::current(), which probably keeps the reported call site pointing at Range and not at some wrapper. I prefer this to branching on the engine name inside the asset, because the asset should not know which engines exist.

The Downloader interface gains a Payload parameter. That touches VerifiedDownloader, which forwards it to DownloadFile, the maven jar download, which passes Jars, and the test doubles. To make lumber::Level and downloads::Payload complete types in the header, it now includes the logger and downloader headers where it used to forward-declare. EngineKind gets a rangeLevel: Info for Nuget and Debug for Cypress. Tests should check that MemoryDownloader records Files for an engine asset and Jars for the maven download, and that the version line comes out at the configured level.